List files let the user pick their columns by number, but only three columns can be chosen. There should be room for a fourth, optional column choice, so that files with that extra column can be read without breaking how existing three-column picks are resolved.

Today `app::ColumnChoices` holds three strings. `choose_columns` builds it from the dialog's three indices, turning each positive index into its number string and leaving the rest empty. The test passes {"", "2", ""} and expects the address to resolve to column 1u, so "2" in the second slot is a 1-based pick. I'm adding a fourth member to `ColumnChoices`. The struct is brace-initialised, so three-element initialisers would probably still compile and leave the new member empty. I'd rather spell out all four, so that no caller quietly relies on defaults and missing-field warnings stay quiet.

The dialog still returns only three indices, so for now `choose_columns` passes {} for the fourth slot. Wiring it into the UI is separate work. I still need to check whether `any()` and `find_list_columns` should take the new slot into account. The test should pin that an empty fourth slot leaves the address pick unchanged, so {"", "2", "", ""} still gives address 1u.